On X11 the plug-in editor cannot show anything outside its own child window. Option menus and similar pop-ups have nowhere to go, because every window the editor makes sits at the parent's origin and is handled like the main editor area. The editor also never learns when it loses the keyboard focus, so a text field can keep acting focused after the user clicks into the host. Pop-ups should appear at a chosen screen position, above everything, without window-manager decoration, and the editor should hear about focus changes.

Right now `ChildWindow::create` takes only a connection, a parent, a width and a height. `createAndMap` always creates the window at 0,0 of the parent, sets `XCB_CW_BACK_PIXMAP` to none so the editor paints every pixel itself, and asks for `kEventMask`: exposure, button press and release, pointer motion, leave-window, key press and release, and structure notify. Focus-change events are not in that set, so the server never tells the window that it gained or lost the keyboard focus.

The keyboard-focus work elsewhere needs a focus-out to reach the window thread, so that the frame link can clear the focused view when the user clicks into the host. The cheapest fix is to add `XCB_EVENT_MASK_FOCUS_CHANGE` to the editor's mask. The pop-up is the bigger need. An option menu has to be able to extend past the editor's rectangle, which a subwindow of the editor cannot do. It has to open where the menu asks, and the window manager must neither decorate nor move it. That means a window with override-redirect set at an explicit position, which the creation code cannot produce today.

I could write a second creation path just for pop-ups, but the work is the same: a window with no background, checked creation, and mapping. So I pass a small `WindowPlacement` through `create` into `createAndMap`, carrying x, y and a popup flag. The create call uses the placement's x and y instead of 0,0 and adds `XCB_CW_OVERRIDE_REDIRECT` to the value mask. The value list has to follow the bit order of the mask, so it runs back pixmap, then override-redirect, then event mask. The editor window sends override-redirect as 0, which is the default, so nothing changes for it apart from the new focus events.

Pop-ups get their own `kPopupEventMask`. It keeps exposure, buttons, motion and keys but drops leave-window, structure notify and focus change. The host never resizes the pop-up, and focus belongs to the editor window, so those events would only be noise on the pop-up. The constructor also receives the screen now. That is probably for the root and screen size that the screen-area query and pop-up placement need. I should check what `ChildWindow` actually keeps from it.

For edge cases, the coordinates are cast to `int16_t`, so a position outside that range would wrap. The caller probably clamps the pop-up to the screen area first, and I need to confirm that. The existing bounds check on width and height still runs before anything is created. Every caller of `ChildWindow::create` must now pass a placement, and the editor's own call needs the 0,0, non-popup placement so its behaviour stays as it is. The popup slot and the keyboard-focus holder in the shared window state will be the new users.

For tests, the editor child should still open at 0,0 inside the parent and should be told when the focus moves away, for example by focusing another window with the test display and checking that the focused view is cleared. A pop-up should appear with override-redirect at exactly the requested position and take clicks and keys. Checking which window holds the focus before and after will pin down that the editor takes the focus and gives it back.